A condition of the form "column IN (SELECT one_column ...)" is slow when it is checked over many rows. Every row rebuilds the column's value as a general value and looks up the subquery's values all over again, even when both sides are plain integers. It should be fast for this common case without changing any result. SQL's Null rules must still hold for NOT IN, for Null fields coming from a LEFT JOIN, for Nulls among the subquery's values and for empty subqueries. Mixed integer widths must still work. A table read whole must return the same rows, in the same order, as a read that steps row by row.

Today each outer row's IN check goes through EvaluateCondition, which evaluates the whole predicate into a plat::Variant and then asks TZelOpEvaluator::IsTrue. For the subquery side, KeptSubqueryValues looks the node up with SubqueryValues_[Node] on every call. When the rows or their stamp have changed, it walks Rows.First/Next and pulls each ColumnValue as a Variant. Integers go into kept.Integers, one Null and one unknown go into NonIntegers, and anything else clears AllIntegers. The kept values are correct, but the per-row cost is a hash lookup plus building Variants for the field, and that adds up over a large table.

I plan to attack the cost in three places. First, I will keep a pointer, LastKept_, to the entry of SubqueryValues_ that was read last. A condition almost always reads one subquery row after row, so when the node, the rows and the stamp all match, the hash lookup is skipped. The pointer stays valid because elements of an unordered_map do not move when it rehashes. Clear does wipe the map, so Clear must reset the pointer too. Second, I will add a Listed flag so that a rows provider that can list a column's values itself, through ListColumnValues, fills kept.Values directly instead of going through First/Next. The integer, Null and unknown sorting then runs once over kept.Values for both paths, so the two ways of reading cannot drift apart. Third, EvaluateCondition gets a short path for the case where the root is an IN predicate. The field's stored whole number is looked up in kept.Integers, and the answer is negated for zstNotIn.

The short path must only answer where it is sure. That is why the helper returns false whenever the Variant path has to decide. A Null field, such as one extended by a LEFT JOIN, gives unknown, so neither IN nor NOT IN may keep that row. Nulls among the subquery's values make a missed lookup unknown rather than false. Non-integer values, where AllIntegers is false, need the general comparison. An empty subquery makes NOT IN true even for a Null field, so the fallback has to handle that and the short path must not guess. SMALLINT and INTEGER on either side must compare as whole numbers. I considered folding the short path into EvaluateInPredicate itself. That would still return a Variant, though, and only at the condition's root can a bare bool stand in for the whole answer.

Caching across runs is a real risk. The values must be read once per run, not kept from one run to the next, so the stamp check has to stay the only reason to reuse them. I will give the prepared-query tests a case that changes the subquery's table through another statement, another connection, another process, and inside a transaction and its rollback. It also changes the parameter and switches the text between IN and NOT IN.

How a table read whole checks the rest of its condition probably needs a look as well. A whole read applies what its selection left of the condition, and it must agree with a read that steps the cursor row by row. In the tests I force a stepwise read with SetMaxRecords(1 << 30) on a second query.

For this file, one test runs plain IN, IN on a text column, NOT IN, correlated EXISTS, an AND, an OR over a subquery, and an empty subquery through both readers. It compares rows and their order. A second test pins the integer short path: a LEFT JOIN field with Nulls, SMALLINT against INTEGER in both directions, Nulls among the listed values, and NOT IN over an empty subquery keeping every row, the Null one included.